On the mobile page, the value column of a row can wrap in the middle of a house number. An address ending in something like "01 号" is split across lines, with the digits on one line and 号 on the next. This is hard to read on narrow screens. A house number and its 号 should always stay together on one line. The rest of the value should still wrap as it does now.

At present `rows` builds each row as two spans and passes both cells through `esc`. The value span is capped at 62% width with `word-break:break-all`, so the browser can break anywhere, even between "01" and "号" or inside the digits. The `.bill` rows already avoid this with `white-space:nowrap` on the whole span. Doing the same for every value cell would stop long addresses from wrapping at all and push them past the width cap. What I want is narrower: protect only the number-plus-号 run.

So I'll add a small helper that escapes the text first and then wraps each match of digits, optional whitespace and 号 in a span with a new `white-space:nowrap` class. Running the replace after `esc` is fine, because `esc` only turns characters into `&#NN;` entities. The digits inside those entities are never followed by 号, so the pattern can't catch them. I'll apply the helper to the value cell only and keep the label on plain `esc`. A test should check that a value like "5 栋 01 号" renders with "01 号" inside the nowrap span, that escaped HTML characters still come out as entities, and that the empty-list placeholder row is unchanged.